The channel's Receiver has three ways to take a single item: blocking, with a timeout, and non-blocking. The non-blocking and timed variants add surface that overlaps with recv and drain. I want a smaller receiving API where callers use recv to wait for an item and drain to take whatever is queued now.

Right now recv, recv_for and try_recv all end in pop_locked. They differ only in how they wait. recv waits on the condition variable until the queue is non-empty or senders reaches zero. recv_for does the same wait but with a timeout. try_recv takes the lock and pops at once. drain already covers the "what is waiting now" case, and an empty vector means nothing is queued. A caller who truly needs a deadline is probably better served by something outside the channel than by a timed pop here. So I am dropping recv_for and try_recv, and also the chrono include, which recv_for is probably its only user. recv stays, with the same predicate and pop_locked.

Any other callers of these two methods in the project still need a look before this lands. In the tests, I will replace each "try_recv is nullopt" check with "drain().empty()". A try_recv that expects a value becomes either recv or a drain that compares against a one-element vector. The recv_for(1000) check after close adds nothing, because recv already returns nullopt once every sender is gone. The tests should still pin down FIFO order, drain emptying the queue, and closed() only turning true after the last sender drops.